Players cannot remap the controls. Keyboard keys come from a default table, and joystick buttons are hardwired: buttons 1 and 3 act as Decision, button 2 as Cancel, and buttons 4, 5 and 6 as Shift. The settings screen and the command-line options (such as `--key` and `--joystick`) need to replace these bindings while the game runs. A new set must replace the old one completely, so the previously bound keys and buttons stop working. It must also take effect from the next input sample. The sampling thread has to keep reading consistent tables while they change.

The input object samples devices on a periodic timer. On each sample it combines two things. The first is `JoystickButtons()`, which reads the stick axes and then walks a fixed `kJoystickButtonRules` array mapping joystick button masks to game buttons. The second is `KeyButtons(keyTable_, ...)`, which uses the key table copied from `kDefaultKeyTable` in the constructor. The key table already lives in a member, but nothing can assign to it, and `KeyTable()` hands out a const reference. The joystick mapping cannot change at all because it is a namespace-level constant.

My plan is to give the joystick mapping the same form as the keys: a `TJoystickTable` indexed by game button, where each entry is a bitmask in which bit n − 1 stands for joystick button n. That matches the existing `JoystickButton(n)` helper. The defaults carry over exactly, built by a constexpr `MakeDefaultJoystickTable()`. A table indexed by button fits a settings screen and an ini file better than a list of rules, because each game button gets exactly one slot to edit. `JoystickButtons` then loops over every game button and sets it when any of its mask bits are pressed. The four directions still come from the axes. The header comment should say so, since a mask on a direction slot would simply add to the axis reading.

The hard part is threading. `Sample()` runs from the timer callback, probably on its own thread, while `SetBindings` comes from the game thread. I add a mutable `bindingsMutex_` that guards both tables.

- **Writing:** `SetBindings` replaces both tables together under the lock, so a sample never sees new keys paired with the old joystick table.
- **Reading:** `KeyTable()` and `JoystickTable()` now return copies under the lock. A reference would outlive the lock and could be read while the tables change.
- **Sampling:** `Sample()` takes the lock before computing `live` and holds it to the end of its scope, which also covers the second `KeyButtons` call that catches quick taps.

Holding the lock across `devices_.ReadJoystick()` is acceptable. The only other holders are short copies, and the joystick read happens at most once per sample period.

I considered an atomic pointer to an immutable bindings block instead. It would avoid the lock, but it needs lifetime management for the old block, and the contention here is negligible. A plain mutex is simpler.

Several other things need to follow. `DefaultJoystickTable()` sits beside `DefaultKeyTable()` so settings code can reset to defaults and display them. Callers that relied on `KeyTable()` returning a reference now get a copy; it is probably only read, but each caller still needs a look. The constructor initialises `joystickTable_` from the default. The game shell should call `SetBindings` when settings apply, and must skip the call if input does not exist yet.

The test should connect a joystick, set bindings with Q as Decision and only joystick button 7 (bit 6) as Cancel, and check that the getters return exactly what was set. It should then confirm, one sample at a time:

- Q gives Decision.
- Return, a default Decision key, now gives nothing.
- Button 7 gives Cancel.
- Button 2, the old default Cancel, gives nothing.

Each case should release its input and run a frame before the next case, so that held state does not leak between them. The existing joystick-button test already covers the unchanged defaults.